The main window's status line ("Waiting...", "Receiving...", "Waiting for next over ...", "TimeOut...!") is fixed English text in the code. The program is becoming able to show its operator texts in another chosen language. So these status texts need to come from the same catalogue as the other texts and be translatable.

Today this header defines the four status strings as constexpr literals. Nothing ties them to the text catalogue that other parts of the program now use. Examples are the failure box title and prefixes in Program, and the lane names in both activity views, which now carry TextId values instead of literals. I want the status constants to take their designed wording from designedText with the matching TextId entries. That gives one source for each string, and the shown form can be looked up per language elsewhere.

designedText is probably not constexpr, so the constants become inline const char* const rather than constexpr. That is the same form Program uses for kFailureTitle. Callers that need these as compile-time constants would break, and that still needs a check. The header now has to include controller/OperatorTexts.h. A test should check that each constant still equals its designed text exactly, trailing dots and spacing included.